Play-through tests cannot yet click a person whose picture is drawn lifted above its ground point, such as someone standing in a ladder's basket. The mission-five steps have a mouse sweep that does this, but only for people behind a house front at their storey. The mission-21 aircraft rescue needs the same kind of click for the door opened from the basket. Tests should be able to click any lifted person, whatever the reason for the lift.

Today clickPartlyHidden in MissionFiveMoves works out the lift as 31 times one less than the storey. It centres the view on the lifted point. Then it moves the mouse in steps of 2 over the person's frame image, from drawX and drawY shifted up by that lift, and clicks once HoverKind reports this person. The mouse sweep itself does not depend on houses; only the lift formula does. The aircraft play-through needs the same sweep with a different lift for a person in a basket. So I'm moving the sweep into PlayThroughSteps as a function that takes the lift as an argument. clickPartlyHidden becomes a one-line caller that passes the storey lift. I'd rather do this than copy the loop into the mission-21 steps or add a basket branch inside clickPartlyHidden, which would tie a house helper to ladders.

The image null check and the "nowhere under the mouse" failure move with the sweep unchanged. A storey-1 person still gets a lift of zero. The existing mission-five play-throughs should pass as before. The basket use is exercised by the new aircraft play-through, though it is kept disabled for now.